The row kernels are named inconsistently across their variants. The plain C++ reference kernels that the vector kernels call for their first and last pixels live under a namespace of their own, and only some of them are declared there. The AVX2 table builder has one name in its file and another as a set member. Gap-filling from narrower variants repeats every member by hand. I want one naming rule: each kernel is known by its variant and its member's name. Each set's file should show plainly which kernels that variant provides itself, and a member added later must not be silently missed where the sets are completed.

Today the header declares RowKernelSet, a struct of nine function pointers from copyBytes to fill, and one set per instruction set, each defined in its own file. The header also has a namespace rows. It declares a handful of the plain C++ kernels so the vector kernels can finish the pixels their vectors leave. Five are declared there: CopyColors, CopyUnlessKey, Blend, BlendByTable and Bgr24ToWords. CopyBytes, BuildBlendTable, WordsToBgr24 and Fill are left out. In the AVX2 file the kernels sit in zvx's anonymous namespace, and its table builder is called BuildTable while the member is buildBlendTable. Nothing ties the name of a function to the member it fills.

The fix is to give each kernel one name: its variant's namespace plus its member's name, capitalised. So zvx::kernels::c::Blend, kernels::avx2::Blend, and kernels::backwards for the back-to-front set. I am declaring all nine plain C++ kernels in kernels::c in the header. That makes kernels::c the full set of kRowKernelsC by name, not just the subset some vector kernel happens to call today. Each set can then be filled by naming its members, and a reader sees at once which kernels a variant has of its own.

I considered keeping rows as an alias and only adding the missing declarations. That leaves two names for the same thing, and it does nothing for the AVX2 BuildTable mismatch. So the vector files move into their variant namespaces, and every rows:: call becomes c::. In the AVX2 file, BuildTable becomes BuildBlendTable. The C file has a wrinkle: the forward and backward kernels are one template over kBackwards. I am turning them into a Directed<kBackwards> struct with static members, so that the c and backwards names can both come from it. I still need to check that the c entry points keep the declared signatures. The Directed copy drops the unused streaming flag, so c::CopyColors has to wrap it.

The completion step, FillGaps, copies each null member from the narrower set with nine hand-written lines. A tenth kernel added to the struct but not to that list would stay null and crash at call time. I am adding a constexpr EachKernel(visit) to the header that calls visit with each member pointer in declared order. FillGaps becomes a loop through it. To keep the list honest, a static_assert checks that the count of listed members times the size of one function pointer equals sizeof(RowKernelSet). This relies on every member being a function pointer of the same size, which holds now. It catches a missing entry but not a duplicated one that replaces another, so the order should stay as declared.

Edge cases: kRowKernelsBackwards only fills the 32-bit to 32-bit kernels, so its other members stay null. Selection for backwards runs still needs a look, to be sure it never falls through to a forward kernel there. The SSE2 and AVX-512 files probably call rows:: too and must be renamed the same way. Any tests that name rows:: or BuildTable need the same update.

Tests should pin down that every variant's completed set has no null member after FillGaps. They should also pin down that each vector kernel matches kernels::c on counts that leave both a head and a tail, for example unaligned pointers with odd counts. That exercises the renamed end calls. The static_assert covers the list length at compile time.